When a test drives the game into a location whose first visit hands over the spell and plant books, those books open one after the other and block further interaction. Only one test knows how to shut them, using an inline loop. Other tests entering the apothecary need the same handling. Tests should have a shared, simple way to run frames while keeping the books closed.

The village sample test has its own loop. It runs 20 frames, and on each frame where the Book state machine is not in BookStates::Closed it sends CloseSpellBook and ClosePlantBook before stepping. The minigame-frame test goes to the apothecary and steps only a single frame, so the books it is handed are probably still open when it later goes into the shelf inset. Copying the loop into every test would spread knowledge of book events across the suites. Instead I'm putting it on GameDriver, next to step and skipSplashes, with a default of 20 frames that matches the existing loop.

Both close events are sent together because either book may be the open one. Sending close to a book that is already shut should be harmless, but I still need to check how the FSM handles that. The driver has to include Book.h and BookEvents.h, and the sample test no longer needs BookEvents.h. The village test already asserts that the books end up Closed after the call. That assertion is what tests this behaviour.